Today the image can only be written onto a diskette. The drive list should also offer writing the image into a file that the user names, and it should ask before replacing an existing file. This matters for anyone without a diskette drive. From the console, the user names the file with the word "image".

The drive list holds only drive items now, and SelectedDriveLetter takes the first character of whatever item is selected into an 8-byte buffer. I want one extra item, "Image file...", which the header exposes as kImageFileItem. I want it as an entry in the same list rather than as a separate control, so the console's existing "drive" selection and the list's change handling carry it. Because of that, SelectedDriveLetter has to size its buffer to fit that text. It should return a letter only when the second character is ':', so the file item never passes for a drive called 'I'.

The chosen name lives with the dialog thread. The header gains ImageFileItemSelected and ChosenImageFile for the console commands code. That code builds its waiting sentence from them and adds the "image" word. It also passes kImageFileItem in its vocabulary. Selecting the item asks for a name, and selecting another item forgets it. Once the go-ahead is given or the run is closed, the target stays as it is. At the go-ahead, an empty name prompts again or refuses with a message. Only an existing plain file triggers the Yes/No question before it is replaced; a directory or device is refused later, when it is opened. Tests should pin down that the letter is 0 for the file item, that there is no question for a new path, and that the question appears for an existing file.